Submitting an address whose host name has non-ASCII letters (an internationalised domain) is refused today, and the user is told to write the xn-- form by hand. Such addresses should be accepted and sent in their standard ASCII form, with a clear reason given only when a name has no valid ASCII form. Each checked address should also carry its port as a number, including the scheme's default when none is written. Addresses of exactly 2,048 characters are currently let through but must be refused, since addresses have to be shorter than that.

Right now checkUrl scans the whole authority for any byte at or above 0x80 and fails with "the host name has non-ASCII letters: give it in its xn-- form". That pushes an IDNA conversion onto the user, who usually just copies an address from a browser or a sitemap. I want checkUrl to do the conversion itself. I'll use libidn2's idn2_to_ascii_8z with IDN2_NONTRANSITIONAL and IDN2_NFC_INPUT, which gives IDNA 2008 with the UTS #46 mapping. That mapping also folds case, and the existing lowered() and validHostName steps still run on the result. The returned buffer is the caller's to free, so I'll hold it in a unique_ptr with idn2_free. When conversion fails, the reason is built from idn2_strerror, so the user sees why the name was refused.

Where the conversion happens matters. I'll run it after the host is split from the port, so only the host text reaches idn2, and only when the host is not already ASCII. Plain and bracketed hosts then take exactly the path they take today. The converted string has to outlive the string_view host, so it lives in a local std::string declared before the check. One effect is that the whole-authority scan goes away. A non-ASCII byte in the port part is no longer caught at this point, so I need to confirm that the port validation further down rejects anything that isn't digits.

For the numeric port I'll set url.port from the written port, or from the scheme's default: 443 for https, otherwise 80. That needs a new field in the url struct's header. It uses std::stoi on the port text, so I have to make sure that text is already known to be digits and in range before this point. The block just above probably does that, but it needs a look, since stoi throws on bad input. The new code also needs libidn2 linked in the build.

The length rule becomes a strict limit: the check changes from greater-than to greater-or-equal against MaxUrlLength, and the message says the address is 2,048 characters long or longer and that addresses must be shorter. Tests should pin down several things. A Unicode host comes back in its xn-- form and lowercased. A host with no valid IDNA form is refused with the new message. Ports come out as a number, both written and defaulted for http and https. An address of exactly MaxUrlLength characters is refused, while one a character shorter is accepted.